The test harness runs programs in a pseudo-terminal with a fixed size, 120 columns by 40 rows, and has no way to change it. Tests need to start a program at a chosen size and resize its terminal mid-run. Only then can they check how answer echo, line wrapping and page redraws behave at other widths and after a window resize.

Today PtyProcess builds its winsize from the hard-coded values 40 rows and 120 columns before forkpty. After that, a test can only send bytes or hang up. Meanwhile the program now takes its width from the keys' terminal view, and the keyboard reader turns a resize signal into kScreenResizedKey. None of that can be exercised unless the harness controls the size. I'll add terminalColumns and terminalRows to RunOptions, defaulting to 120 and 40 so existing tests keep the same terminal. The constructor will build its winsize from those fields.

For the mid-run change, I'll add a resize method on PtyProcess that sets the master's window size with TIOCSWINSZ. The kernel then sends SIGWINCH to the foreground group, just as a real window resize would. That is better than having tests signal the child directly. I'm not checking the ioctl's result. Tests should check that a narrow start wraps the echo correctly, and that a resize brings a redraw at the new width.